Several test files each define their own copy of the same board fixtures: a `resuelto` helper that builds the solved contents 0..n-1, and in some files the `C` alias and the `pares` layout. The copies can drift apart. Each helper should be defined once and shared by every test file.

Right now this test file defines its own `resuelto(piezas)`, which fills a vector of int16 with 0..piezas-1 using `std::iota`. The scene tests have an identical `resuelto`, plus their own `C` alias and `pares` vector. The move tests repeat `C` and `pares` with the same values. If one copy changes and the others don't, the files end up testing different boards without anyone noticing.

I'll move the shared pieces into one common test header in a `prueba` namespace. Each file includes it and pulls in only what it uses with using-declarations, so the call sites stay as they are. Fixtures used by only one file, like `casi`, `tri` and `lejos`, stay local. The shared version must keep the same signature and behaviour, and `std::iota` needs `<numeric>` in the header. Once moved, `<numeric>` and `<vector>` may no longer be needed here, which is worth checking. No new test is needed; the existing tests should pass unchanged.